A Sequence whose frame format has no depth attachment cannot post-process today, because it fetches a depth texture that does not exist. It should still run its post-processors. A pass that never reads depth should work as usual. AmbientOcclusion, which needs real depth, should refuse such input with a clear error rather than misbehaving.

Sequence::postprocess currently takes `steps_target.get_target_texture(DEPTH_ATTACHMENT)` unconditionally, so a colour-only format has nothing to hand the post-processors. I'll check `target_format.index(DEPTH_ATTACHMENT)`. When there is no depth, I pass the global resources' "_placeholder.png" Texture2D instead. That keeps the PostProcessor::render signature unchanged and avoids allocating a dummy depth buffer per sequence. The binding therefore becomes a `const Texture &`, and Sequence gains a dependency on the resources header. A pass that needs depth can detect the placeholder from its pixel format. So AmbientOcclusion::render throws invalid_operation "AmbientOcclusion::render" when `get_components(depth.get_format())` is not DEPTH_COMPONENT, and it checks this alongside the missing camera. The header comment should document it.

For the AmbientOcclusion test, I pass a colour texture as depth with a camera and framebuffer set. The test expects the exception and also that no shader program was left bound, which shows the check runs before any state change. A Sequence test should cover 1 and 4 samples. It should check that the recorder receives exactly the placeholder, and that an inverting pass still produces the right pixels.